A ROM range keeps its widths and fill in fields that do two jobs. They hold what the ROMS directive gave, and afterwards the completed values. "Not given" is marked by a -1 sentinel for the widths and by a separate boolean for the fill. Once the configuration is completed, nothing can tell which values the user wrote and which came from the option defaults. Redefinition checks depend on magic numbers. I want "as given" and "as completed" to be stored apart, with absence shown directly. The completed widths and fill must not change.

Today `set_romwidth` and `set_memwidth` write into `romwidth`/`memwidth` and test for redefinition by comparing with -1. `set_fill` sets `fill_given = true` and also writes `fill`. In `finish_rom_ranges` each range is then patched in place. A -1 width takes `opt.rom_width` or `opt.mem_width` and is raised to `unit` when it is smaller. A fill that was not given takes `opt.fill`. The implicit whole-space range, built when none is defined, writes the option widths straight into those fields before `finish_range`. After all this the directive's intent is overwritten, and the sentinel is mixed up with real data.

I'll give `RomRange` three optional fields, `romwidth_given`, `memwidth_given` and `fill_given`, and keep `romwidth`, `memwidth` and `fill` as plain completed values that start at 0. The setters write only the optionals, and the redefinition checks become simple truth tests on them. Completion then reads directly: the width is `std::max(given.value_or(default), unit)` and the fill is `fill_given.value_or(opt.fill)`. This is the same logic as before, and `std::max` needs `<algorithm>`. A second boolean per width would follow the existing fill pattern, but it multiplies fields. An optional says the same thing with no sentinel. The implicit range no longer needs its widths pre-set, because the completion loop already gives it the option widths.

Edge cases. An illegal width leaves the optional empty, so a later legal or illegal setting is not reported as a redefinition; that matches the current -1 behaviour. A memwidth above the target width is still stored after the warning, since `valid_width_bits` decides and not the target check. A given width below `unit` is still raised to it. A fill of 0 now counts as given, which the boolean already handled.

Other places need to change with this. The header gets `<optional>`. The test helper that builds a ranges table by hand sets `fill_given = fill` along with `fill`. The tests that checked for -1 now check for an empty optional or a given value; the probe of `range.fill` after redefinition becomes `fill_given`. `SectionSpec::datawidth` moves to the same optional style, and its users probably need a look. Tests should pin down that the given values survive before completion and that the completed widths still take the defaults and clamp to `unit`.